When control.json cannot be written, "quillfen helper stop" and "quillfen helper autostart on|off" still print success, even though the helper never received the request. Both commands should fail and name the file that cannot be written, so the user knows the wish was not recorded.

Today writeRecord silently drops a failed atomic write, even after retrying once the folder has been created. So writeControl, and with it HelperApp::stop and setLaunchAtLogin, cannot tell anyone that the request never landed. The CLI stop then polls a helper that will never look at the file, and autostart reports a change that did not happen. I'll have writeRecord, writeControl and stop return whether the write succeeded. I'll also add a way to get the path to control.json, so the CLI can name it in the error. I'm leaving setLaunchAtLogin as void; the command checks launchAtLogin() afterwards instead.

In setLaunchAtLogin, I must start the helper only when the wish was actually recorded. A helper launched without that record could not later be asked to stop. The test should put a directory where control.json belongs and check that both commands exit with status 1 and print the exact error text.